Posting an away round when the history file already holds its maximum of 32767 records should be refused cleanly. The user should see HISTORY FILE FULL and return to the player-name prompt. The history file must not grow and the player's last ten rounds must stay unchanged.

Each away round in post_away_scores is stored as a 33-byte history record, and the player's last10 list points into that file. Probably nothing checks the record limit today before writing, so a full file either grows past what a record number can address or leaves last10 pointing at a slot that was never written. The refusal has to come before anything is written: no history record is appended and the player record is left alone. It should then loop straight back to choose_player. Doing the check up front is better than writing and rolling back, because half-written state never reaches disk.

The test should fill GOLFHIST with exactly 32767 × 33 zero bytes and post for JONES. It should check that " CLUB PLAYED ? " is followed directly by "HISTORY FILE FULL" and then "ENTER PLAYER NAME OR END ? ", that the file size is unchanged, and that stored last10 equals the original. Because a banner printed at the top of the loop would appear between the message and the prompt, I show it once before the loop and again only after a successful post.